The ring stream's rate correction overshoots after a start or a step in the write-ahead distance. The integral term absorbs the initial distance offset as if it were clock drift. It then winds up and drives the distance past the set point, so the stream takes a long time to settle. Because the integral and the proportional term share one ±1000 ppm bound, a device with a large clock error also leaves the proportional term little room to steer. I want faster settling without that overshoot, and the simulation report should show how small the ratio error is over the last hour of a run.

Today decideTarget computes the error of the mean distance from the set point. It adds kProportional times the error to the integral and clamps the sum to correctionLimit, ±1000 ppm. Besides clamping the integral itself to ±1000 ppm, its only anti-windup is to freeze the integral while that unclamped sum sits at the bound in the error's direction. At the stream's start, or after a step, the distance is far from the set point even though the clocks agree. The integral keeps accumulating that position error while the proportional term is already pulling the distance back, and then has to unwind through an overshoot. The shared clamp causes a second problem: when the integral has learned an offset near 1000 ppm, the proportional part is clipped to almost nothing.

I want the integral to learn only rate error. A cheap signal for that is whether the distance is already closing. If the error keeps its sign and shrinks in magnitude since the last decision, the proportional part is handling it, so I hold the integral. In every other case it integrates: growing error, sign change, and the very first decision, where there is no previous error to compare. That needs lastError and hasLastError members, reset in initialiseMeter alongside integral, or a restart would compare against a stale error. I split the bound into accumulatedLimit on the integral and proportionalLimit on the proportional term, both ±1000 ppm, and add them unclamped. The total correction can then reach ±2000 ppm, which I accept because each part stays bounded. With windup removed, loopRate can go from 0.05 to 0.1, a 10 s time constant. The gains still derive from it the same way. The file header comment describing the bounds needs rewording too.

The simulation should report the worst ratio error over the final 3600 s alongside the worst error after settling. That shows the faster loop still converges to a clean steady state. The checks are no overshoot-driven underruns or overruns at start, an earlier settle time, and a small last-hour error across the ppm cases.